Saving the chart has rough edges. If the chosen file already exists, it is overwritten without a word. The save dialog offers no name for the chart on screen. The P (pick) and Ctrl+S (save) keys only work because the program's event loop passes every key press through the chart window by hand. I want three things. Saving over an existing file should first ask whether to replace it with the chart shown. The dialog should suggest a name for the current chart. The chart window's keys should work wherever its focus is, while typing in the save dialog stays unaffected.

Today the chart window handles keys through `chart_window_takes_key`, which something outside this file has to call for each key event. That function does three things. It returns false unless a chart is drawn. It uses `in_chart_window` to walk from the event's window up to its shell, so a "p" typed into the save dialog's file name is not taken as a pick. It uses `is_key` to compare the Ctrl and Mod1 bits and the keysym, lower or upper case. The save button and Ctrl+S both call `ask_where_to_save(chart_form)`, and the dialog learns about the chart only through `build_save_line`, which is handed `view` once at build time.

I will let the toolkit deliver the keys instead. I will register two actions of the program's own, `chartPick` and `chartSave`. Their translations are "~Ctrl ~Mod1 <Key>p" and "Ctrl ~Mod1 <Key>s", kept together in one table. I will override them onto `chart_form` and every descendant, so they take effect wherever focus sits. That retires the external filter and the shell-walking check. The dialog is a popup, not a child, so walking `XmNchildren` never reaches its text field, and a "p" typed there stays text. Escape belongs to the dialog, whose cancel button is Dismiss. Building the translation text with `chart::TextWriter` into a fixed buffer of 64 bytes per key is plenty for these entries.

Saving moves to a single `start_saving`. It keeps the `view.drawn` guard and passes `view` and a callback to `ask_where_to_save`. Both the dialog's OK and the new Replace answer end in `save_chosen(view)`, so the file gets the chart shown at that moment, not the one shown when the dialog opened. `show_chart` will call `offer_name_for(view)` after drawing, so the suggested name follows the chart. `build_save_line` then no longer needs `view`. The replace question's wording lives in the fallback resources as `replace_text`.

There are edge cases to watch. The old pick key did nothing before a chart was drawn. The new action calls `start_picking` directly, as the pick button already does, so I need to check that `start_picking` itself copes with no chart. The translations allow Shift and Lock, as the old mask test did. I still have to confirm that Shift+P, or P with Caps Lock, still matches `<Key>p`, since the old code compared both keysyms. Keys are given out once in `install_keys`, after the canvas and panel are built. Any widget created later in the chart form would miss them, which is fine as long as nothing is added afterwards.

Other places need changes too. The declaration of `chart_window_takes_key` and its caller in the event loop must go, and `keysym_of` may become unused. The save dialog's code needs the new `ask_where_to_save`, `offer_name_for` and `save_chosen` interfaces, plus the replace question. The `X11/keysym.h` include is no longer needed here.

Tests should cover the following. P picks with focus on the canvas and on a panel button. A "p" typed in the save dialog's file name stays in the field. Ctrl+S opens the dialog only once a chart is drawn, and Ctrl+Alt+S does nothing. The dialog suggests a name for the current chart. An existing file brings up the replace question, Replace writes the chart currently shown, and Escape dismisses the dialog without saving.